Importing a marketplace order export goes wrong when the seller's export does not list columns in the configured order. Today the header line is skipped and cells are taken strictly by position, so a reordered or partly renamed export silently fills the wrong fields. Blank lines are not reported either. Imports should use the header's column names when they all match and fall back to position when none do. When only some match, the seller should be asked, in the app or through a `--by-position` option on the command line. Very large exports should import without holding everything at once, and the seller should see how many orders were read and how many blank lines were skipped.

Right now `OrderTextReader` cuts the whole decoded text into records. It lets a well-formed quoted field carry a line break, and it cuts a badly closed quote at its line end. `ParseOrderText` throws the first record away and puts field i under "C" + i up to `columnCount`. So the header is never looked at. A seller whose export puts the columns in another order, or leaves one out, gets addresses in the phone column with no hint that anything is off. An empty line is a record without fields, so it probably turns into an empty row. `ImportOrders` returns nothing, and the callers only get warnings and unclosed lines through out-parameters.

I want the header compared with the configured names. `MatchHeader` trims blanks on both sides and ignores columns without a name, which keep their position. It sorts the header into three cases: none of the names (the seller's own naming, so go by position), all of them (go by name, wherever they stand), and some. Only the "some" case is a real decision, so I give it to a `TColumnChooser` callback instead of guessing. The main window asks with a box offering 按名称导入, 按位置导入 or 取消. The CLI `print`/`preview` answers ByPosition only when `--by-position` is given. Without a chooser, `ImportOrders` refuses with an EFileError that lists what differs. A cancel leaves OrderRows as it was and sets `Cancelled`. `ImportOrders` returns a `TOrderImport` that carries the order count, blank lines, warnings, unclosed lines and the match, and `Summary()` gives the status text.

For size I want to decode and parse in pieces rather than build one big QString. So `TOrderParser::Feed` takes text that may end mid-line, keeps the tail in `m_pending`, and remembers a trailing CR so that a LF starting the next piece is not counted as a second break. Feeding in pieces only stays simple if a record is exactly one line. So I am dropping quoted fields that span lines: `SplitOrderLine` now works on one line, and a quote left open runs to that line's end and is reported. That also makes the unclosed line numbers plain file lines. The per-row key lookups become key numbers (`m_keys`) to match the compact hash table.

Edge cases: a doubled quote stands for one, and text after a closing quote starts the next field without a comma. A trailing comma gives one more empty field, and an empty line gives no fields. A line holding only blanks, separators or undecodable bytes is skipped and counted in `BlankLines`, not made into a row. A header field can appear twice, and `FieldOf` keeps one index per configured column. A named column missing from the header stays empty when the import goes by name.

Other code has to follow. The main window and both CLI commands move to the returned struct. `orders` calls without a chooser, so a partial header now fails there. The usage texts gain `--by-position`, and the blank-line summary is printed as a warning. `ReadOrderFile` leaves the header, since reading now streams, and its checks probably move inside `ImportOrders`; that needs a look.

Tests should pin down the three match cases and the chooser being asked only for "some", with cancel keeping OrderRows unchanged. Feeding the same text in arbitrary pieces, including a split CR LF, should give the same rows as `ParseOrderText`; the fuzzer already checks the row count and that no row has more cells than columns. Blank-line counting and unclosed-quote line numbers need tests too, and so does `--by-position` on the CLI.